Card sprites read the device catalogue and the current dialect from a global singleton when they are created, and again when their back image changes. So a card can only be built or re-skinned for whatever dialect is global at that moment, and tests must go through the global catalogue. Cards should instead take the catalogue and dialect from the caller, so that a dialect can be supplied explicitly.

Right now CardSprite::createForCard and InputCardSprite::createForCard each fetch pavlune::DeviceManager::getInstance() to look up the face image, the back image and, for input cards, the input rects and multiplier. InputCardSprite::init pulls the digit map from the same singleton. The virtual setBackImage override in InputCardSprite also reaches for the singleton to redraw the number. I want both factories to take a const pavlune::CatalogueView&, which I forward-declare in the header. InputCardSprite::create and init should take the back digit map as a plain string, so init touches no global state.

A dialect switch is more than a new back texture, because input cards also need new digits, rects and multiplier. So setBackImage stops being virtual and becomes a plain setter. A new virtual showDialect(catalogue) looks the back up by the card's own set and index, and InputCardSprite overrides it to redraw the number. Every caller of the old setBackImage-as-dialect-switch and of createForCard still needs a look. The tests should build cards from an explicit view, such as jamView(), and check that turning the card over shows that view's back image.